Pending orders don't hold anything back yet. A limit purchase order already sitting in a portfolio still leaves its funds free to spend on an ordinary purchase. A sale order on a lot still leaves those shares free to sell by hand. When the order later executes, the money or the shares may already be gone.

Direct purchases and sales should only be able to use what open orders have not already claimed. Renaming a portfolio should carry its pending orders along to the new name, so the orders keep working.

Today RecordPurchase checks only that the wallet's funds cover order.amount, using commission::Covers. RecordSale checks only that order.shares is no more than the lot's NumberOf. Neither check knows about pending orders. UpdateWalletAndLots rewrites the wallet name on the lots, but not on the orders keyed by that name.

I plan to move the funds check after the wallet is read, because the reservation is looked up by wallet.Name. I subtract the reserved grosze from the funds and apply the same Covers test to the rest. When nothing is reserved I pass funds through unchanged, so there is no round trip through grosze and plain purchases behave exactly as before. For sales I take the reserved shares for lot->ID off NumberOf.

Both lookups also receive order.order, the order being executed. That way an order's execution does not compete with its own reservation, and it can use what it set aside while still respecting every other open order. In the rename, the stored wallet name on the orders changes inside the same transaction as the lots, so the move commits or fails as one unit.

Edge cases to cover:
- A purchase that exactly equals funds minus the reservation should still pass.
- Selling all remaining unreserved shares should pass.
- Once an order is cancelled or inactive, its hold should be released. That depends on how the reservation helpers filter orders, which still needs a look.

Tests should pin each of these down. The test driver's model should mirror the same rules: funds minus Reserved(wallet), held shares minus ReservedShares, and orders following a wallet rename. With that in place the model and the database can be compared after random sequences of steps. A kill test around order execution should confirm that each order runs once or not at all.